When a command to the device fails, such as stop, tare, piston release or the test start frame, the operator only learns that it failed, never why. The short commands return -1 for every failure and the start sender returns a bare false. A closed port, a port that refused the write with an OS error, a write that sent only part of the frame, and a slot outside the workbook all look alike. The warning the operator sees should name the cause in Turkish or English, and the command layer should carry that cause up to whoever reports it.

Today kisaKomutGonder returns qint64. It gives -1 when the port is not open and otherwise passes on whatever port.write returns. DurKomutu, NDaraClick and PistonCoz all go through that path, and NDaraClick has its own closed-port check before it clears the receive ring. V2_BaslatmaVerisiGonder returns bool. It is false when BaslatmaCercevesiHazirla yields an empty frame and otherwise reports whether the byte count matched the frame size. Every one of these flattens the failure. An integer cannot carry the OS error text, and a bool cannot tell "nothing was written" from "some of it was written". The port layer itself is moving from a raw qint64 to a WriteResult that holds the written count, a WriteError kind (None, NotOpen, Failed, Incomplete) and a text. The command layer should pass that along unchanged instead of throwing it away.

So each command function returns platform::WriteResult. The closed-port shortcuts return {0, NotOpen, {}}, matching what MemoryPort::write now produces for a closed port. Otherwise the functions return port.write directly. For the start sender, an empty frame is not a port failure at all, but it still has to be distinguishable. I return Failed with the text "page %1, slot %2 is outside the workbook". I considered adding a new error kind for it. Reusing Failed with a descriptive text keeps the enum tied to the port, and the reason still reaches the user.

Callers need wording, not enum values, so I add YazmaNedeni(result, dil). Language 2 is English and anything else is Turkish. None gives an empty string. NotOpen gives a fixed phrase. Failed and Incomplete give a base phrase, with the result's text appended after ": " when there is any, so "port yazmayı reddetti: Input/output error". Incomplete uses the written count: "only %1 bytes were sent". NedeniyleBirlikte wraps an existing message and appends "\r(" + reason + ")" only when the reason is non-empty. A successful write therefore never changes a message.

Every caller of these functions has to adapt. Tests that compared against 17 now read .written. The run-level warnings for a failed start and a failed tare now carry the parenthesised reason. The run layer's own NDaraClick still seems to return an integer in its tests, so that wrapper probably maps the result back to a count and only uses the reason for the message. That needs a look. I should also grep for any other caller of V2_BaslatmaVerisiGonder that relied on bool. WriteResult is still used with EXPECT_FALSE, so it presumably converts to bool, but the conversion should be checked.

One edge case is the closed port. NDaraClick must still leave RdBuf untouched, and the existing test keeps ToplamCount at 5. Another is a slot outside the workbook, which must write nothing and must report zero written. A third is the release command: it has to report ok() and not merely a byte count.

For tests, the closed-port test should check that each command reports NotOpen. A table-driven test over sent, closed and refused should pin the error kind, both language texts and the wrapped Turkish message. A synthetic Incomplete result should pin the partial-send English wording with the count. The out-of-workbook slot test should check that the result is false, that written is 0, and that the text mentions "outside the workbook".